`compactEntries` is on a hot path when child header tables are built, and its inner loop runs slower than it should. We want it faster, with the same entries, counts, node chains and row-to-position mapping produced as today.

Right now every iteration of the loop in `compactEntries` reaches `positionOfRow` through `child`, and every iteration that keeps its row also reaches `entries` that way. These are probably owning smart-pointer arrays, since they expose `.get()`. The loop stores a `RowHeaderEntry` and an int32 through those arrays, and the compiler probably can't prove those stores leave `child` itself unchanged. So it likely reloads both base pointers from `child` on each pass instead of keeping them in registers. I'll take the two raw pointers once, before the loop, and index through locals. That is simpler than reshaping the table or adding restrict-style annotations, and it keeps ownership exactly where it is.

The compaction is in place. It reads `entries[p - position - 1].nodeChain` before writing `entries[next]`, and `next` never passes `p - position - 1`, so that read-before-write order stays as it is. Neither array is reallocated inside the loop, so holding the raw pointers across it is fine. A test should check that `positionOfRow` gets -1 for rows whose tally is below `minRuleItems` or equal to `k`. It should also check that surviving entries keep their tally and the node chain from their original slot, in order.